The day log reads its timestamps and day boundaries from its own clock hook, a bare function that returns seconds, while the rest of the program takes its time from the program's clock object. The two can disagree. The day log should follow the program's clock, and tests should be able to drive the log with the same kind of clock object they already use elsewhere.

Today the log keeps an atomic pointer to a function of type VelmoraLogClock. now() calls that function, or std::time when no function is set. The startup code holds a VelmoraClock and cannot hand it to the log, because the hook only accepts a free function. Because of this, the log's stamps and the day it picks for the file can drift from the time the rest of the program sees. I will store an atomic const VelmoraClock pointer instead. now() divides msecsSinceEpoch() by 1000 and keeps std::time as the fallback for nullptr. I could wrap the clock in a trampoline function, but that would need global state. Taking the clock pointer directly is simpler. The header only needs a forward declaration.

The log only borrows the pointer, so the clock must outlive any thread that may still log. The header comment says so, and the fixed clock in the serial-index tests is deliberately leaked. Startup sets the clock before LogInit. The test fakes become small VelmoraClock subclasses. The tests should confirm that crossing midnight still moves lines to the next day's file and that batched lines reach the correct day's file.